The dashboard's close "×" is built by its own routine in the view, with its own pen, inset and cache, apart from the shared dashboard symbols. It should be one of those symbols, drawn the same way at the same scale. It should stay a plain drawn mark, never the theme's close icon, which is often a loud coloured badge.

Right now DashboardView builds the close icon in dashboardCloseIcon. It draws two round-capped strokes, 1.4 wide, inset 1.5 from the edges of closeIconSize, at ratios 1 and 2, and caches the result per colour in a static std::map. The other symbols (refresh, settings, power) live in the symbol module. There, themed() tries theme names and draw() paints on a 16-unit grid. The close mark is the odd one out, so its weight and scaling can drift from its neighbours. I'll add a close entry to DashboardSymbol and have render() call dashboardSymbol with the PlaceholderText colour and closeIconSize. Then the per-colour cache and the <map> include can go.

In themed() the close case returns an empty icon. I'm relying on dashboardSymbol falling back to draw() when the themed icon is null, and that still needs a check. In draw() I set my own pen, 2.24 wide with round caps, and cross from 2.4 to 13.6 on the 16-unit grid. The width is chosen for that grid, so after scaling to closeIconSize it comes out matching the old 1.4 stroke. Both switch statements need the new case so they stay exhaustive. I should also check whether dashboardSymbol caches per colour, since render() runs at every reading. A test should check three things: the close icon is non-null even when the theme has a close icon, it renders at closeIconSize, and it uses the placeholder colour.